The studybook window's layout header names the top position of each label but not its height. The heights (540, 420, 420, 360, 660) appear as bare numbers in the form code, and the timer's top position repeats the elapsed label's height. The layout should be fully described in one place, so that adjusting a label's size cannot leave positions and sizes out of step.

The layout namespace holds the form width, margin, the tops of the subject, instructions and hear-again labels, and the choice and side-column geometry. The heights passed to setGeometry in frmStudybook::createControls are literals: 540 for the subject, 420 for instructions and hear-again, 360 for elapsed time and 660 for the timer. kTimerTop is defined as kElapsedTop + 360, so the elapsed label's height lives in two places. If one changes, the timer would overlap the elapsed label or leave a gap. I will give each label a named height constant next to its top and define kTimerTop from the elapsed height. kPhrasesLeftTop is still kTimerTop + 720 rather than derived from the timer height. That gap is deliberate spacing, so I will leave it alone.

The form code then uses the names instead of literals. While there, the file-local setTextColor helper can go in favour of the shared activity::setTextColour. The pixel geometry must not change, so a test should check that every label's rectangle is identical before and after.